Parsed trees extracted from the chart carry no feature text: each node's per-slot feature strings stay empty even when its chart entry has features. Extracted nodes should show their features, read the same way the chart dump and parser already read them, so downstream consumers and debugging see what the grammar computed.

The parser has a file-local FeaturesAt that reads a vector out of a cell's featureHeap at a byte offset. It returns an empty vector for offset 0, for a start word past the heap, for a size above kMaxFeatureVectorWords, or for a vector that would run off the end. The chart printer reads the same data with its own inline loop that clamps per word instead of rejecting a bad vector. Tree extraction in MakeParsedNode never reads the features at all. Rather than write a third copy, I will move the strict version into parser_features as CellFeaturesAt. I only need a forward declaration of PCHART_CELL in the header, and the implementation file includes parse_chart.h. The parser and the printer will both call it. The printer then drops a truncated vector instead of showing a partial one, which I accept.

In MakeParsedNode, when view.featureOffset is nonzero, I fill each of the kFeatureSetCount slots with FeatureBitsToChars, using strncpy limited to kFeatureTextSize - 1. That relies on the node's buffers starting zeroed, which still needs a look. The test builds a heap with one unused leading word, so offset 2 is valid. It checks that slot 0 matches FeatureBitsToChars and is non-empty, and that slot 1 and a child with no features stay empty.